When Trellion runs as root from its installed location, the two logs get written into the system program folder, because root can write there. The installed program should never log into its install folder. It should fall back to the user's state folder instead. A copy run from any other writable folder keeps logging beside itself.

Today DefaultLogFolder returns the program directory whenever that directory is non-empty, is a directory, and passes access(W_OK). Otherwise it falls back to XDG_STATE_HOME, defaulting to ~/.local/state, under Trellion. For a normal user the install bindir fails the write check, so the fallback happens. Root passes it, though, so logs land in a system folder. Checking for root specifically would miss other users who have write access there. What I really want to exclude is the installed location itself, so I compare against TRELLION_INSTALL_BINDIR.

I compare canonicalFilePath of both paths so that symlinks and trailing differences don't defeat the check. If the bindir doesn't exist, its canonical path is empty, and then the exclusion must not apply. The header comment describing the function needs the same rule. A test should pin down three cases: a writable non-install folder is returned, the canonical install folder, even when reached through a symlink, falls back, and a missing install dir leaves behaviour unchanged.